The feed benchmark serves every picture as "not found", so its frame-time figure never counts loading and showing avatars and photos. The loopback test server should be able to answer many image paths made from a few pictures, without registering each path one by one.

Today LoopbackServer answers an image GET in a fixed order: a queued one-off reply for the path, then an exact match in the images map, then the serveByDefault fallback. To serve a feed of 1,000 works, each naming avatar and photo paths in several styles, I would have to register thousands of exact paths or give every path one fallback picture. The fallback can't tell a WebP style from a JPEG one. So I want a callback keyed on the full path, style suffix included, that returns an optional Reply. If it answers, its reply is used. If it declines, the default answers.

Its place in the order is after the exact maps and before the fallback, so explicit registrations still win. The callback runs on server threads under impl_->mutex. It must only look things up and never call back into the server. serveBy takes the same lock when it stores the callback. reset() must clear it too. A test should check precedence and that a declined path gets the default.